Every fatal input error in the engine stops the run with the same three steps: write the message to the console, pause, and stop with code 1. Each routine currently does this in its own way. The behaviour should be the same everywhere and defined in one place. Then a change to how fatal stops behave only has to be made once.

In RDLABS, when the >LABELS: keyword is absent, the code writes the message to LUCON using the (T30,A40,/,/) format. It then calls rt::host().pause() and throws rt::Stop with an empty text and code 1. RDCOR and SMOOTH have the same sequence inline. The job-reading file, RDLOAD and PRMTGT each carry a private fatal helper, and their signatures differ. All of these are copies of one behaviour. I want a single shared FATAL in engine/control/fatal.h and every site calling it. A per-file helper would only add more copies.

RDLABS keeps its own layout and passes it to FATAL. It no longer needs runtime/host.h. I keep io_error.h, because the backspace and other I/O calls here may still need it; I should check that. Some callers pass FATAL only a message and no format, so that form probably falls back to a default layout. That default still needs to be confirmed. A test should feed a job file without >LABELS: and check three things: the message text on the console, that the pause happens, and that Stop is raised with code 1.